Saving a project, and copying a variation, depends on the state tree keeping a Base64 text copy of every sound next to the audio that actually plays. That roughly doubles the memory each sample takes and keeps two copies that must stay in step. A save on a background thread should be able to read each sound and its rate exactly as it plays, without copying it. What it reads must stay unchanged while it is held, even if the sound is replaced or cleared meanwhile, and loading, clearing and restoring must keep working as they do.

Today each published sound is owned by a `std::unique_ptr<PublishedSound::Sound>`. A writer takes `writerLock`, publishes the replacement, waits in `blockEpoch.waitForBlockInProgress()` for the audio thread to finish the block in progress, and then moves `previous->audio` back to the caller. `installMainSample`, `installSlot`, `clearSlot` and `installRestored` all work this way. The design assumes only two parties ever touch a sound: the slot that publishes it and the audio thread during one block. A save on another thread has no way to hold the audio, so the state tree has to keep its own encoded copy.

The obvious fix is to copy the audio under the lock whenever a save asks for it. That avoids doubling memory at rest but allocates and copies every sample on each save, and it holds the writers' lock for the whole copy. Keeping the text costs memory permanently. Shared ownership avoids both costs. I will make the sounds `std::shared_ptr` throughout this file and add a const `shareSounds()`. Under `writerLock` it collects, for the main sample and every slot, a `shared_ptr<const juce::AudioBuffer<float>>` and the rate that goes with it. Reading the rate under the same lock keeps each pair consistent. `writerLock` must become `mutable` for the const method. `PublishedSound` itself also has to change to hold and hand out shared pointers, with something like `share()` and `getRate()`, which probably means an aliasing pointer to the audio inside the `Sound`. That class still needs a look.

The hard part is giving the old audio back. I will add a helper, `takeAudio`, that moves the audio out only when `use_count() == 1` and otherwise returns an empty buffer, then resets the pointer. `use_count` is only reliable here because every call that creates a new holder runs under `writerLock`, and `takeAudio` is always called under that same lock. So the count cannot grow between the check and the move. If a reader drops its hold at the same moment, the worst outcome is an empty hand-back, and whichever of the reader and the writer lets go last frees the buffer. The audio thread must never hold a count itself, or it could end up freeing memory. It should keep relying on the block epoch, and I want to confirm that.

This changes the contract for callers. After `installMainSample`, `installSlot` or `clearSlot`, the returned buffer can now be empty even though something was replaced. I will say so in the header, and any caller that reads the returned buffer should tolerate that. In `installRestored`'s `giveBack`, a shared previous sound now gives back an engaged but empty optional instead of the audio. The session copies in `slotCopies` are never shared, so `giveBackCopy` can keep moving their audio out directly.

Other parts of the program then build on this. `StoredSlotAudio` should hold the shared audio and copy it on paste, instead of decoding Base64. The processor should stop keeping interleaved main-sample data and write the save text from the playing audio. I will check every other place that read the Base64 properties.

Tests should pin down the following. With no sharer, each install or clear returns the previous audio exactly as before. While a sound is shared, replacing or clearing it returns an empty buffer and the shared buffer's contents stay unchanged. After the sharer releases it, the next replacement returns audio again. `shareSounds` reports the right rate for each slot, and null for empty ones. A copied variation's `StoredSlotAudio` still pastes correctly after its slot has been cleared.